The option lock, like the job and event-log locks, builds its own small wrapper around a raw Windows critical section, one copy per file. I want these locks to use the project's shared critical-section class so there is one common way to lock, while they keep working as they do now.

Today `OptionSection()` returns a function-local static `OptionCriticalSection`. That struct only calls `InitializeCriticalSection` in its constructor and never deletes the section. `COptionLock` calls `EnterCriticalSection` and `LeaveCriticalSection` on its `section` member. The same struct is written out again in the job lock and the event-log code. I will return a static `CCriticalSection` from the existing "afxsync.h" and have `COptionLock` call its `Lock` and `Unlock`. Keeping `COptionLock` as the public guard means callers do not change. A scoped `CSingleLock` in place of the constructor and destructor is possible, but it would change the class's shape for no gain.

The comment says the lock must be recursive, because assigning a text can notify a handler that reads it back. Raw Windows critical sections are recursive. The shared class probably wraps one, but I still need to check that it is recursive. Its destructor now runs at exit, where the hand-made struct had no cleanup. I need to check that nothing takes the option lock during or after exit-time destruction, given that `DialogExitBegun` is set under this lock. A test should confirm that nested `COptionLock`s on one thread do not deadlock and that two threads are serialised.